Two problems in how document windows close and save. When the app quits and a dirty document's window is closed after its save question, that window's tab grouping is lost on the next launch. The document itself is reopened, because its path was listed when the quit began, but it does not return to its tab group the way clean windows do. Separately, Save As lets you pick a file that another window already has open, and it only asks whether to replace it. Replacing it leaves two windows on one document, each saving over the other's work. That choice should be refused while the save panel is still up, with a clear message.

Today `closeAfterQuestion` calls `prepareToClose` on the document and closes the window. When quitting, it then moves on to the next dirty window. Nothing records the tab group of a window closed this way, while clean windows do get their groups recorded. The recording has to happen before `closeWindow`, while the window is still in its group, so I register it with `KXWindowTabManager` first. I only do this when the mode is `kSaveQuitting` and the document has a non-empty path. An untitled document is not reopened, so there is nothing to restore.

For Save As, the panel's path validator is the point where a chosen path can be rejected before the replace question comes up. An accessory may already have set a validator. So I wrap the existing one, which means exposing `pathValidator()` on `KXFilePanel`. My check runs first and then defers to the accessory's check. To find out whether another window holds the file, I move the canonical-path scan out of `ZPAppController::isOpenLibrary` into `controllerUsingFile` on the app delegate. That version takes an `except` argument, so the asking controller does not match its own file, and `isOpenLibrary` becomes a thin call to it. The lambda holds the controller through a `QPointer`, because the panel could outlive it. A path that does not exist yet has no canonical form, so it returns no match and the save goes ahead. A test should save a document onto a second window's file and expect an alert and no save. It should also quit with a dirty titled tabbed window and check that the tab group comes back.